The entry benchmark only times the storage calls the new-entry dialog makes, plus SQLite. It never measures the real dialog, so any cost the dialog itself adds goes unmeasured. The fixture should also let the benchmark drive new-entry dialog 1 of the headless program, as an operator would, so the dialog path can be timed and checked against the other engines.

The fixture file already opens and closes the add log for the benchmark and has the program started headless. It has nothing that gets at a live entry dialog. I want one helper that returns the dialog's window and opens it on first use the way Ctrl+1 does: slot 1, ENTRY_NEW, with the key's first byte set to the slot. It first looks the dialog up with FindEntryDialogByKey. If the dialog is missing, it calls OpenNewEntryDialog on MainWindow() and runs the message loop so that creation finishes. Then it looks again and fails loudly if the dialog is still not registered. Reusing the dialog across calls keeps window creation out of the timed steps.

I also need a way to pump the program's loop until idle, through RouteMainLoopMessage, because dialog steps post messages. The benchmark calls it after typing a call. Both helpers go into the fixture header, which then needs the window header for HWND. The benchmark should confirm that the dialog's title agrees with storage and SQLite for worked and new calls. It should also check that a dialog save lands in the add log while one is open, and in the base log when none is.